When the rich-text box gets a new text, the new text sometimes inherits the formatting of the old one. For example, if the start of the old text was bold, the new text also comes out bold. New text should start plain. This matters now that reports such as the attachment check appear in the full view's text box.

Today a call to ExtendedRTB::SetText replaces the characters but probably leaves in place the character format that sits at the start of the document. That format becomes the one the caret "reads" there. So if the first word was made bold, any text set afterwards is written with that format and comes out bold. This matters now that CheckAttachmentsCommand passes its report to ShowTextInFullView. The report then lands in the full view's rtb_main, which may still hold formatted text from an earlier entry. I need to look at how SetText inserts the text. The likely fix is to clear the document's formatting before inserting. Patching the weight alone is not enough, because any carried-over attribute (italic, colour, size) would leak the same way.

The test should pin down the observable outcome, not the mechanism. It sets "fett normal", uses RichEdit to make the first four characters bold, then calls SetText with "neu". It places a cursor at position 1, which reads the format of the first character, and expects QFont::Normal. An empty new text and a new text set after formatting in the middle of the old one are edge cases worth checking once the fix is in place.